Filtered search on an IVF collection can come back with fewer than k hits, or miss close matches entirely. It over-fetches from the index and throws away rows that fail the filter, so a selective filter loses real matches. When I give a query and a set of allowed ids, I want the exact nearest k among those ids, with distances reported exactly as unfiltered search reports them.

Right now IvfIndex only offers search, which probes some coarse lists and then runs scan_pending over vectors not yet assigned to a list. The collection's filtered path asks for about ten times k, trimmed to the index size, then drops non-matching hits. That is the root problem: matches outside the probed lists or beyond the fetch window never surface. The collection is moving to selecting matching ids from the payloads first and then asking the index to rank only those, so the index needs a way to score a given id set. For IVF I can't stick to probing, because an allowed id can sit in any posting list. I also have no cheap id-to-list lookup here. So I walk every PostingList and the pending rows, and score only the rows whose id is in an IdMap built from the input. I use it purely as a set, with 0 stored as the value. This is exact, and for a selective filter it costs a membership test per row plus distance work only on the matches.

I score with the raw DistanceScorer and take the square root at the end for L2, which keeps distances consistent with search. check_vector runs first, so a wrong-length query still fails. k == 0 or an empty id list returns empty. Ids the index doesn't hold are simply never offered, and duplicate ids collapse in the set. Tests should pin down that the result equals a brute-force top-k over the allowed ids, including ids still pending. They should also check that L2 distances match search for the same vector, that unknown ids are ignored, and that a mismatched dimension errors.